On MinGW, the Log class's static hooks (the console dispatch callbacks and the clock override) are not guaranteed to be constant-initialised. A hook that another file's static initialiser sets could then be reset to empty afterwards. These hooks should be constant-initialised on every platform, and the build should fail if they ever are not.

Today each Hook holds a std::mutex. Its constexpr default constructor only yields constant initialisation where the platform's mutex can be built at compile time, and its comment says that is everywhere but MinGW. There, OnDispatchToVMDC, OnDispatchToVMDCInternal and Clock may be dynamically initialised. A test or another translation unit that sets one of them during static initialisation can then lose the setting. The fix for the cause belongs in Hook itself: replace the mutex with a small spin lock built on std::atomic_flag, which is constant-initialised everywhere. That is cheap, because the lock is held only to copy or swap the shared_ptr.

In Log, I mark the three static inline hooks constinit. That turns the guarantee into a compile-time check instead of a comment. Any future member that breaks constant initialisation then fails to build rather than failing silently at startup. It is probably worth checking other static Hook objects in the project for the same treatment. A test should set a hook from another file's static initialiser and confirm it is still set once main runs.